The serial port list only offers kernel names such as ttyUSB0 and ttyUSB1. Those names depend on the order adapters are plugged in, so after a replug or reboot a saved choice can point at the wrong adapter. Linux also keeps stable names for USB serial devices under /dev/serial/by-id. These are based on the maker, the product and the serial number. The port chooser should offer those stable names too, and picking one should store that full path. A test's own fake tty tree must never pick up the machine's real links.

Today `FillItems` handles `cpPort` with a single call, `ListSerialPorts(items_, *PortDirectory(), ttyClassFolder_)`. That call yields the simulated device names followed by the kernel tty names from the class folder. Nothing reads the by-id links. `SetPortSource` takes only a directory and a tty class folder. Tests point that folder at a temporary tree, so the source already has a notion of "system or not".

I want the stable names to appear right after the kernel name they resolve to. That way an operator sees "ttyUSB0" and then its FTDI and Prolific aliases together. I could instead append all links at the end, or replace kernel names with links. Placing them beside the kernel names keeps the existing list order and indices intact for the leading items, and makes the relation readable. So I'll add a post-pass that works on the already built `items_`. For each entry of the by-id folder I take `fs::canonical` and its filename as the kernel name, and sort the links by path so aliases come in name order. Then I rebuild the list by inserting each link after the first item that matches case-insensitively, using `EqualIgnoringAsciiCase` as the rest of the file does. Links whose target isn't listed go at the end. That covers a tty the class folder lacks, and a dangling link from a device just unplugged, where canonical fails and the kernel name stays empty. An entry that can't be read at all ends the listing, because iteration stops on error, so it and any entries after it are left out. A missing folder, which is the normal case with no USB serial device attached, makes the directory iterator fail quietly and adds nothing. I use error_code overloads throughout so nothing throws into `FillItems`' try block.

`SetPortSource` gains an optional by-id folder. When it isn't given, the default is the system folder only if the tty folder equals `kSystemTtyClassFolder`, and otherwise it is empty, which `AddStableNames` treats as "none". That keeps tests hermetic. The header needs the constant, an `<optional>` include, a `byIdFolder_` member defaulting to the system path, and updated comments on `SetPortSource` and `SetKind`.

The test should build fake ttys and a fake dev folder with links. It should include two links to one tty to check sorting, one to an unlisted node, and one dangling link. It should check the exact item order, including the simulated LOOP device first. It should also check that picking a link stores its full path as `SelectedPort`. Finally it should confirm that a missing folder, and a temp tty tree without an explicit folder, add nothing.